Audio output recovery is scattered and relies on guessing. Each FluidSynth driver output runs its own watcher thread and treats half a second without a callback as a lost server, then tears the driver down and reopens the same one. PipeWire's stream has its own retry timer. A stalled but healthy driver can be torn down for nothing. A lost output is never replaced by the next kind in the preference order. A JACK server that is really PipeWire gets driven through JACK instead of PipeWire's own stream. Outputs should only report reliably whether they still play, and one place should decide what to open instead.

Today FluidDriverOutput owns a watcher thread. Every lookEvery it compares lastCallback_, which the render callback stamps with steady_clock nanoseconds, against lostAfter. If the driver has gone quiet that long, it logs, calls stop(), and tries start() again. For "jack" it first asks jackServerRunning() so libjack does not write to stderr. stop() itself guesses a second time: for JACK it waits up to 150 ms for one more callback, and if none comes it parks the handle in keepForever so that libjack never closes a client whose server died. All of this is inference from timing. It also only ever reopens the same driver, so losing PulseAudio never leads to ALSA, and a JACK server coming back never takes over from something else.

I want the output to say whether it is still alive and nothing more. The caller that walks the order can then close it and open whatever comes first now. The base AudioOutput now takes the engine and owns a RenderGate, and the order becomes a table of named kinds. So I drop engine_, the mutex, the condition variable, the thread and the clock from this class. render goes through gate() instead of the engine's renderer directly.

For JACK I need a signal that does not depend on timing. The JackGraphReader probe that openJack already opens to ask quietly can stay open beside FluidSynth's client. It keeps sharing the server's memory map, and it is told when the server shuts down. I keep it as jack_, and alive() reads its serverGone(). The same probe can also tell that the "JACK server" is PipeWire under JACK's name. In that case openJack returns null and logs that PipeWire's own stream plays instead, at its smaller quantum, since the next entry in the order is exactly that. For the other drivers the failure shows up as FluidSynth errors on the driver's own thread. render therefore registers failed_ through watchFluidErrorsOnThisThread on each call, and alive() reads it. Whether to watch is decided from the name in the constructor and kept in a const member. That way it is fixed before the driver thread starts reading it, and JACK does not rely on error logging.

The destructor no longer waits for a callback. If jack_ reports the server gone, I hand the raw driver, the released gate and the released watcher to keepForever together, because the driver's thread was given that gate. Otherwise I delete the driver normally. driver_ becomes a plain fluid_audio_driver_t pointer, since the Driver wrapper existed only for the handle-nulling trick. I still need to check that the kept driver's callback can never run again after this object is gone, because render still dereferences self.

Other things have to change with this. The header loses the thread machinery and gains openJack, alive() and jack_. AudioOutput.cpp replaces openAudioOutput with the kinds table. PipeWireOutput loses its retry timer and idle listener. Whatever polls alive() and reopens through the order has to exist; it probably lives beside the engine. Callers of jackServerRunning may now be gone and need a look.

Tests should pin down several behaviours. openJack returns null when no server answers and when the server is PipeWire. alive() turns false once the JACK server shuts down, and also when a non-JACK driver's thread hits a FluidSynth error. A working driver stays alive however long it is idle. Destroying an output after its JACK server died does not close the client.